In test mode, when the radio stays silent and the "Check Connection" Retry/Cancel question is shown, a late reply from the radio can still arrive while the question is open. Today that reply is processed behind the user's back, so the link can move on even though the user has not answered yet. A reply that arrives during the question should be ignored, and the user's choice should decide what happens next: Retry resends the request, and Cancel ends test mode.

Today TestModeReplyTimeout stops the reply timer and calls ctx.prompter->Ask with the retry question directly. While that prompt is open, the event loop can still deliver incoming bytes. The receive path then treats the late answer as the reply to the pending entry, and the engine advances on its own. When the user later presses Retry, the code steps the send list back and resends on top of a state that has already changed. The fix is to mark the link as awaiting the user while the question is open. The link already has an awaitingUser flag, which the receive path probably checks to drop input; I still need to confirm that the test-mode receive handler honours it. I save the old value with std::exchange and restore it afterwards rather than simply clearing it, because the question may be nested inside another prompt that also set the flag. I also capture the answer in a local before acting on it. The existing CommMode check after Retry stays as it is.

The test needs a prompter that injects events while Ask is on the stack. I subclass ScriptedPrompter so its Ask runs a one-shot callback before answering. The callback delivers a 14-byte identification reply starting with 'P' and advances the clock. The radio is set silent in test mode, and the answers are Retry then Cancel. The test pins three things. First, the sent bytes are the TUNING preamble followed by 0x02 twice, so the late reply caused no extra traffic and Retry resent exactly once. Second, the question was asked twice. Third, CommMode ends at kModeIdle.